In the SMS options page, clicking the button that asks the server for the message size limits blocks the whole program until the server answers. A slow or silent server freezes the UI. The page should stay responsive while it waits. A second click should not send another request, and closing the sheet before the reply arrives should show nothing.

Today OnAskServer calls GetSmsMaxSize under a CWaitCursor. That posts the request synchronously on the UI thread, so timers and input stall until the reply or time-out. The program already has the CAsyncInternet machinery available, so I can run the post on a worker thread and poll for completion with a window timer. To do that, the page needs the request split into pieces: the page URL, the auth body, and a parser that turns the transport code and raw reply into the two sizes. I'll declare GetSmsMaxSizeUrl, GetSmsMaxSizeBody and ParseSmsMaxSizeReply beside GetSmsMaxSize. The number scanning moves into a shared helper, so the blocking call and the async path read the sizes the same way.

There are edge cases to handle. On a server failure, out should carry the server's text rather than being blank, so the error box can show it. A second click while the first request is pending must be ignored. On destroy, the listener is cleared so a late answer goes nowhere. A test should check that the click returns immediately, that a timer keeps firing against a silent server, that only one request is sent, and that no message box appears after the sheet closes.